The shortest-distances kernel returns a plain standard vector, unlike the kernels that already return the project's large-page buffer. Its distance array is written all over by the parallel searches, so it should live on large pages, be first-touched by the workers, and reach Python the same way.

Today `distances_of` builds a `std::vector<double>` on the calling thread, fills it with `kUnreached`, and passes it by reference to `restart`, `heap_distances`, `delta_stepping` and `relaxation_passes`. Because that one thread touches every page, the memory is placed next to it. Delta stepping and the relaxation passes then lower entries from every worker. I want `Buffer<double>` here, as the `Buffer<int>` kernels already use. I also need to construct the `Team` before the fill, so that `team.for_each` writes `kUnreached` and each worker maps its own part. Because of that ordering, the early exit (now `n == 1`, after `require_vertex`) happens after the team exists.

The header's return type changes, and so does every helper signature. Python needs a `type_caster` for `Buffer<double>`. Callers that compared vectors with `==` have to switch to `std::ranges::equal`. Bit comparisons like `same_bits` need to take the buffer. A test should pin down that both layouts still give identical distances, including unreached entries and a single-vertex graph.